The command-line test for upgrades shows that a backup is written to the backups folder, but it never checks that the backup can be restored. A user should be able to run `restore --folder <dir> --select <ip>`, with the device receiving the file that carries its own MAC. The folder should also be remembered for the next restore.

Today the test stops once the backup command has run. It checks that the command exits with status 0 and that the JSON `files` list names `Conf_001A2B000501_01_<date>.ini` under the backups folder. Nothing checks the other half of the round trip. Restoring from a folder is riskier than restoring a single file, because the tool has to pick the matching file by MAC. It also has to save the folder in settings, probably so the GUI can offer it again. I am extending this test rather than writing a new one, because the lab already holds a fresh backup and the `backups` path.

The restore needs `--folder` and `--select 192.168.0.51`, and that selection has to resolve to the device whose MAC is 001A2B000501. There are three things to pin down. The exit status must be 0. The fleet log must show the quoted file name, using the existing `date` variable. The settings file must contain `[RS_DATA]` with a `Path=` line for the folder, written with CRLF line endings, since it is an ini-style file. The restore command and its settings write may still need work elsewhere, so I should check how `SettingsFile()` is populated.